Paging back and forth through call-out reports works, but "previous" and "next" are two near-copies of the same routine: save the position, step, check the mask, restore on a miss and mark which end was reached. Every fix must be made twice. Separately, the pass that visits every record of yesterday and today writes changed records back one at a time, although the records are already read whole. I want stepping and the per-day write-back tidied without changing what users see. I also want a test that a modem-sharing program taking the reports leaves every record marked on disk.

GetPreviousReport and GetNextReport both save PlayCallOutRecord, playDay_ and playRecNo_. Each checks a flag left by the opposite direction (PlayAtLast for previous, PlayAtFirst for next). If that flag is set, it clears it and returns the same record. Otherwise it clears Pending, moves one record, and tests Matches(mask). On a miss it restores the saved position and sets its own end flag. Only the move differs: backwards crosses from today into yesterday's last record, forwards crosses from a finished yesterday into today's first.

So I'll keep one body and pass in the movement as a callable, with the two flags passed by reference. The flag that may be consumed is the one the other direction set. The flag that gets set on a miss is this direction's own. The other shape the code suggests is a direction parameter with branches inside. That would put both day-crossing rules in one function full of conditions, and the lambdas keep each rule next to its public entry point.

The edge cases have to come out identical. In the old forward step, a missing RecordCount for the current day left found false without calling Matches. Now the lambda returns early and Matches runs anyway. Pending was zeroed just before the move, so Matches gives false, and the position is restored as before. The same holds going backwards when playRecNo_ drops below zero on a day that is not today, or when yesterday has no records: nothing is read, Pending is still zero, and it is a miss. I'm starting found at true so the "consume the flag" branch needs no assignment, and the other branch overwrites it.

EveryRecord reads each day's index with ReadAllRecords and hands each record to visit. It calls WriteRecord for every record whose Pending changed, which probably opens the index file once per write. It also copies every record into PlayCallOutRecord just to leave the last one there. Instead I'll collect the changed record numbers and hand the whole vector to a new CallOutFiles call. That call opens the file once, writes only the listed slots at their offsets, and returns early when nothing changed. After the loop PlayCallOutRecord gets records.back() when the day has records; an empty day leaves it untouched as before. playRecNo_ still ends on the last index. One thing shifts: during visit, PlayCallOutRecord no longer holds the record before the current one. Visitors get the record by reference, so they probably don't read the member, but I should check each caller.

Besides the player, the header needs the private helper declared, and CallOutFiles needs the new write method declared and implemented. Its check uses records.at, so a bad number fails loudly rather than writing garbage. The write result is ignored in EveryRecord, as the old per-record write's result was. That is unchanged behaviour, not a new choice.

For tests, the existing paging tests should pass untouched. Together with the return-to-same-record behaviour at each end, they cover the refactor. The new engine test drives the modem-sharing handover. It has voice call-out with a shared modem, two alarms, and the sharing program's window present. The state should reach 6100, and a copy-data message with code 4 hands over the reports. The test then checks that two HDR / ALARM BOARD 3<> / END groups went out and that the state returns to 0 with CallOutPending false. It also checks that both records were written back with Pending 5, which confirms that the batched write reached every changed record.